Saving a BMP first builds the whole file in memory, headers plus every pixel row, and only then hands the buffer to the atomic file writer. For large pictures this doubles peak memory and copies every row once more than needed. The save should stream the pixel rows to the file straight from the picture, bottom row first, and only hold the small header and colour table in a separate buffer. The atomic guarantees must stay unchanged: an unnamed temporary where supported, a named temporary otherwise, and create-only versus replace semantics. The file's bytes must not change.

Today the atomic writer takes a span of bytes and passes it down through every path. writeFileAtomically opens an O_TMPFILE in the target folder and calls fill, which sets the mode, possibly the owner, writes the bytes with writeFully and fsyncs. Then it either links the unnamed file into place (CreateOnly) or links it under a random name and renames it over the target. When the filesystem refuses unnamed files, or linking fails for a reason other than EEXIST, it falls back to writeNamed. writeNamed makes a mkstemp-style temp, fills it the same way and publishes it. Everything assumes that the whole content already sits in one contiguous buffer, so the BMP writer has to build one.

What I need is for the atomic writer to take something that writes the content to a descriptor, not the bytes themselves. The simplest shape is a ContentWriter, a std::function taking an fd and returning Outcome<void>, declared in the header next to the existing functions. fill calls it in place of writeFully. writeNamed and the new writeContentAtomically pass it along. The existing byte-span entry points stay as they are for callers: writeFileAtomically and writeFileViaNamedTemp wrap their span in a small bytesWriter lambda and forward it. That keeps one implementation of the O_TMPFILE and rename logic instead of two.

The main subtlety is that the content may be written more than once. If O_TMPFILE works and fill succeeds, but linkUnnamed then fails with something other than EEXIST, the code falls back to writeNamed with the same content, and that writes it again into a fresh named temp. So the writer must be repeatable and must not consume state. The header comment should say so plainly. bytesWriter captures the span by value, so it only refers to the caller's buffer, which lives for the whole call. The BMP side builds its head vector before the call and reads rows from the bitmap, and both are probably still alive for any second call. I'll check that the lambda there captures by reference to objects that outlive writeContentAtomically.

For the BMP side, encode splits into headBytes, which builds the file header, info header, masks and colour table with the file size computed as offset plus imageSize, and writeBmpTo. writeBmpTo gathers the head and the rows, from the bottom row upward, into iovecs in batches of IOV_MAX and pushes them through a new writeFullyFrom. That function loops writev, retries on EINTR, advances past partial writes and reports an error if fewer bytes went out than were asked for. encodeBmp still exists and builds the full buffer, which gives tests a reference. A zero stride skips the rows, as the old loop did.

I considered writing each row with writeFully from inside the writer. Gathering with writev cuts the syscalls from one per row to one per batch, and the partial-write handling lives in one place, shared with a readv counterpart for later use.

Tests should pin down that the file saved through the streaming path is byte-identical to encodeBmp for every pixel format and for odd widths, and that it still loads back equal to the original. On the atomic side, the named-temp path must still work with a content writer. Ideally a test also covers a failure the writer returns, checking that the problem comes back to the caller and that no temp file is left behind in the folder.